The fuzz harness sources are not formatted the way the project's formatter lays them out. Several long initializer lists, ternaries and wrapped calls are broken by hand in odd places. Any later formatter run produces noise unrelated to real edits, and reviewers have to pick through whitespace churn. The fuzz sources should match the formatter's output with no change in behaviour.

In this file, the text table in ReadCategoryValue is wrapped by hand, with its entries aligned after the opening brace. The ternary that chooses between a table entry and in.bytes(48) is split at the colon. In LLVMFuzzerTestOneInput, the tokens initializer breaks right after the Snapshots call opens, and the ReadAllRawTokens/ReadRawTokens ternary sits on its own indented lines. None of this is wrong, but it differs from how the formatter wraps these constructs, so a formatter pass over the fuzz directory keeps rewriting them. The same pattern appears in the other fuzz files: the CheckCommands assertion, kGroupTexts, the setExportParamDesc call, and the kNames, kWords, kReserved, kNumbers and kOperators tables.

I'm applying the formatter's layout by hand rather than reorganising any of the code. Every token, string, number, probability and argument stays identical, so the fuzz inputs decode exactly as before and existing corpora stay valid. The thing to watch is that no literal gets altered while it is rewrapped. That includes the long digit string, the empty string and the long v1234… word. No new test is needed. The check is that the fuzzers still build, replay the existing corpus the same way, and that a further formatter run leaves these files untouched.